Several display containers (the multiband compressor band, compressor, granulizer, waveshaper, sample view and slider) each repeat the same glue. Each one looks up the plugin's DSP kernel and checks that the published value slot is large enough. Those that host a single view also copy the main colour and grey state onto it and size it to the content area. The copies are starting to drift in how they check slot size. Each container should keep its current behaviour, with that shared logic defined once so the containers stay consistent and new ones are easy to write.

Today MultibandCompressorBandContainer derives from UIContainer and owns a MultibandCompressorBandView. By hand it sets view.mainColor in the constructor, forwards setMainColor and setIsGrey to the view with a repaint, and lays the view out over contentArea in resized. In attach it casts state.processor to PluginProcessor and takes its kernel. It keeps that kernel only if levelParameter is non-null and getValueSlotSize for the level index is greater than bandIndex. The compressor, waveshaper and granulizer containers carry near-identical colour, grey and layout overrides, and several containers repeat the kernel lookup with small variations: hasValueSlot, a size greater than bandIndex, a size of at least 5.

I plan two shared pieces. The first is a SingleViewContainer base whose showView adds the view and owns colour, grey and bounds forwarding. The second is a findValueSlotKernel(state, parameter, minimumSize) helper in ValueSlotKernel.h. Expressing every check as "at least N values" lets the band pass bandIndex + 1, which matches the old "greater than bandIndex". The granulizer passes 5, matching its ">= 5". The compressor, sample view and slider pass no size, and that default has to mean "has a slot" so it matches hasValueSlot. A single helper is better than adding one more variant of the inline lookup. The helper must return null for a null parameter, because the band container relied on its own levelParameter null check, and I need to confirm that. This file then drops its PluginProcessor and ContentArea includes. The header loses the three overrides.

The granulizer keeps a resized override to place its background and must call the base resized first. Tests should cover these points. A band whose index equals the slot size gets no kernel, while the last valid band still gets one. A null level parameter yields no kernel. Colour and grey changes reach the hosted view after construction, and the view fills the content area.